When a thread's core mask is 0, the library is meant to spread its client, engine and pool threads over the cores, but it pins them round every core the machine has. That ignores the affinity the process was started with under taskset or a cpuset, so threads land on cores the process was told to stay off. The wanted outcome is that such threads are spread only over the cores the starting thread may use, wrapping round them. The tests should prove this from the outside, on the real pool and context threads.

Today a mask of 0 resolves through `existingCoresMask`, so the k-th thread goes to the k-th existing core. The only test of this is `coreOfThread(get_nprocs(), 0) == 1`, which checks the wrap against existing cores. It would not notice a process confined by taskset. I am moving the library to pick from the calling thread's own affinity through `allowedCores` and `turnCore`. The shared test header then needs ways to narrow a thread's cpus, read them back, and compute the expected core independently.

A test that runs with the full machine mask cannot tell "allowed" from "existing", because they are equal. So `narrowedCpus` takes the current affinity and, when it has three or more cpus, clears the lowest bit. The narrowed set then no longer starts at cpu 0, and a library still counting from cpu 0 pins its first thread outside it and fails. With one or two cpus I leave the set as it is. The test is weaker there, but it still must not fail.

To narrow, I want the effect of starting under taskset without forking a process. `CpusForScope` saves the calling thread's affinity and sets the given mask. On destruction it restores the saved mask, but only if the save succeeded. It reports through `ok()` whether both steps worked, so a test can assert instead of silently checking nothing. Threads created while the scope is alive inherit the narrowed mask, which is exactly what the library's mask-0 path reads at thread start. Restoring afterwards leaves the test thread as it was. `affinityOf(tid)` reads any thread's mask into a 64-bit word, giving 0 on error. 0 is never a valid answer, so a failed read cannot pass for a match.

Pool threads are not test code, so I cannot record their affinity from inside them the way a client callback can. `cpusOfThreadNamed` scans /proc/self/task, reads each comm, and matches the name. The library names a thread after pinning it, so once the name appears, the mask read is the one the library chose. The scan runs inside `waitFor`, which bounds the wait for the thread to name itself. It returns 0 when no thread matches, and also when several do, so a leftover thread from an earlier test cannot hide a mistake. The entry "." has no comm file and just fails to read, which is harmless.

For expectations, `kthCpu` collects the set bits into a vector and indexes modulo their count. I deliberately do not reuse the library's bit-clearing `nthCore`. A shared error in two identical implementations would pass unnoticed, and a plain list is obviously right. An empty mask yields 0. The header also needs `<bit>` for popcount, `<dirent.h>` and `<fstream>`, and its opening comment should mention the new purpose.

The tests should pin several things. `nthCore` needs table cases: wrap, sparse masks, bit 63, a count past 16 bits, and an empty mask. `turnCore` on a narrowed thread should give `kthCpu(allowed, k)` for several k, and `allowedCores` should equal the narrowed mask. On the pool, three mask-0 threads started inside the scope should land on the first three allowed cpus. On the context, client threads should take the first allowed cpus and the pool threads the ones after. The old `get_nprocs` assertion becomes a wrap over `popcount(affinityOf())` that lands back on the lowest allowed bit.